Both format-mask boxes repeat the same boilerplate. Each one looks up its own class description by name and has its own first-placement hook that only forwards to shared code. This should live once in the shared base, so a new box only states its name, rows and design mask.

Today FormatMaskBoxBase's constructor takes the host, the rows, the design mask and the maximum length, and it exposes a protected init_common for first placement. txtNorvZip, and probably the other box, overrides InitProperties just to call init_common. It also implements class_info by finding its literal class name in type_library(). The behaviour is identical across the boxes, so the per-box code is pure duplication and easy to get wrong when a box is added.

I'll make InitProperties a public override on FormatMaskBoxBase. It keeps the same body: SetMask, stored value set to a 16-bit zero, and FormatMask left at the first row. I'll also thread a class name through the constructor chain, from FormatMaskBoxBase through DigitBoxBase and MaskedControlBase to BoxBase. Passing the name down avoids a virtual name getter that would be unusable during construction. DigitBoxBase can then simply inherit MaskedControlBase's constructor. I still need to check that BoxBase answers class_info from the stored name. Each derived box drops its InitProperties and class_info and passes its name instead. Tests should check that each box reports the right class, and that InitProperties on a fresh box leaves the first-row mask with a stored value of zero.